In a table window, the "export as text", "export data only" and "export as SQL" commands currently do nothing: the handlers are empty stubs, so users get no file and no feedback. They should work as they do elsewhere in the application. A text export should follow the grid's column order, titles and widths. Data-only should suppress headers for this one run without permanently changing the user's saved text-export settings. A table window should export SQL under its table's name, and a window over a query should export every result field. Database failures should appear as an error message box, not be silently lost.

Today `TDbTableForm::ExportText(bool dataOnly)` only marks `dataOnly` as unused, and `ExportSql()` has an empty body. The menu entries are wired up but never reach the export code, even though the form already exposes `GridColumns()` and the shared text and SQL exporters exist. What is missing is the glue: build an export source from the form's dataset and grid, then call the free exporters.

Both exports need the grid's columns in grid order, so I'll write one static helper that turns each `TGridColumn` into an `ExportColumn`. It carries the field index, the title and the visible flag, converts the pixel width to characters with `ExportSource::charsFromPixels`, and takes the alignment from the dataset field via `ExportSource::alignmentOf`. Hidden columns are passed through with `visible` false rather than dropped, so the exporter decides what to do with them. For SQL, a table window uses these grid columns. A window over a `Query` uses the plain `ExportSource(*DataSet)` so every result field goes out, since the grid order means little there. I detect the query case with `qobject_cast<Query*>`. `ExportTableName()` supplies the SQL target name, and `ExportHeaderLines()` and `ExportTitle()` feed the text export.

Data-only mode rewrites `State().ExportTxtOpts` through `DataOnlyExportOptions`. I could copy the options and restore them at the end, but an exception would skip the restore. An RAII `ExportTxtOptsRestorer` puts them back on every exit path. Both exports guard against a null or inactive dataset and call `PostPendingEdit()` first, so an unposted edit is either saved or the export is abandoned. SQL also returns early on an empty dataset. `DbError` is caught and shown as an "Export Error" message box with a stop icon. The `message` out-parameter is not used further here.

New includes are needed for the export headers and `SessionState`. The restorer, `DataOnlyExportOptions` and the export signatures probably live in those headers and need checking. Tests should pin three things. Text output follows grid order and titles. The data-only run leaves `ExportTxtOpts` unchanged afterward, including after a thrown `DbError`. A query window exports all fields, while a table window exports the grid's columns.